On Linux a program reports its own command line from an environment variable even when someone else set that value and it was only inherited, so it can describe the wrong process. Without the variable, it joins argv with blanks, so arguments that contain blanks or quotes come back wrong. A process should report a Windows-style command line that really splits back into its own arguments.

Today OwnCommandLine returns SCHEDEXE_CMDLINE whenever it is set, and otherwise joins argv with single blanks. The variable passes to any descendant, so a grandchild started some other way reports its starter's line. The POSIX ChildProcess::Start works around this by rewriting the variable for each child. Both Start functions also build the quoted line inline with AppendQuotedArgument, so that logic exists twice. I will move the quoting into one shared function in the text helpers. The program name is quoted only around a blank, with no escapes. Each argument is left bare only if it is non-empty and has no whitespace or quote. Otherwise it is wrapped in quotes, and backslashes are doubled only before a quote and at the end.

OwnCommandLine will trust the variable only when one of the posix::ProgramChoices readings of it, split with SplitArguments, equals argv exactly. Otherwise it quotes argv itself, and a negative argc is clamped to zero. With that check in place, the POSIX Start no longer needs its own environment handling and can pass environ as it is, leaving the child to rebuild the line from its argv. The Windows Start just calls the new function. Tests should round-trip the quoted line through the splitter for these cases:
- an empty argument
- embedded quotes
- trailing backslashes
- a program name that contains a blank
- a stale variable that gets ignored